With a slow walk, the test pattern source reports several motion messages for one walk. The figure keeps its place for a picture or two between steps, and each step counts as a new motion. Each walk in or out should give exactly one motion message.

Right now TestPatternScene::moving compares figureLeft(seconds) with figureLeft(seconds - 0.02). When moveSeconds is long, the figure's left edge can stay on the same integer pixel for consecutive pictures. Those pictures read as not moving, so the next changed picture looks like the start of a new motion. I'll stop judging by place and judge by the phase of the timing instead. The figure walks in from stillSeconds for moveSeconds. When looping, it walks out after a further moveSeconds plus restSeconds. When loop is set and cycle() is positive, I fold the time with fmod first.

With moveSeconds of zero the figure simply appears. So I keep a 0.02 s minimum window, and the first pictures with it still count as a move. I'll leave nextMotion alone for now, but it probably needs a look against the new phases. The test should run a slow walk at 30 fps for 150 buffers. With still 0.5, move 1.5 and rest 0.5, it should count exactly three gardivo-motion messages.